Converting UTF-8 to Windows-1252 accepts overlong encodings, surrogates and code points past U+10FFFF as real characters. So "C0 AF" becomes '/' and "C0 80" becomes a NUL. The text then holds ASCII characters it never spelled in one byte. Those sequences should count as malformed instead.

Right now `DecodeUtf8` picks a length from the lead byte and checks that each following byte is a continuation byte. It then accumulates the code point and returns the length with no check on the value. C0 and C1 leads give length 2 and overlong three- and four-byte forms give lengths 3 and 4, yet they all decode to small values. Surrogates and leads such as F4 90 or F5 slip through the same way. I could tighten the lead-byte and second-byte ranges one by one, but that adds many branches. A single check after decoding covers every case: a minimum value per length, the U+10FFFF cap, and the D800–DFFF hole. Returning 0 lets the existing fallback take each byte as Latin-1.

The header comment of `Utf8ToCp1252` should say this. `FitsCp1252` probably goes through the same decoder and should then report false. Tests should cover each malformed form and check its bytes pass through unchanged. They should check that "C0 80" yields two bytes and no NUL, and that "a é b" still converts.